Once a log scan starts, there is no way to stop it. On a large server log the scan can run a long time while the window waits, and the only way out is to kill the program, which loses whatever was already found. The Cancel button should actually stop a running scan. The rows found up to that point should stay in the grid, and the user should be asked whether to keep them or throw them away. Either way the cursor, the grid's redrawing and the scan indicators should go back to normal, with no error box shown.

The scanner reads the log in fixed-size blocks. After each read it carries any partial last line over to the next read, hands the whole lines to `lines()`, then calls `repaintIfDue()`. Nothing in that loop checks for a stop request. The only exit before end of file is an exception: a read error becomes `Error::fromErrno`, and `scanLogFile` catches `std::exception`. That handler restores redraw, hides the indicators and shows the scan error box with `kScanErrorLead`, and the caller reads its -1 as "error already shown". So stopping a scan would have to come from inside the loop, and today nothing puts it there.

The form now has a cancel token that the window's Cancel button sets and that commands can poll with `check()`, which throws `Cancelled`. The merge code uses it the same way in its progress step. For the scanner, the question is where to poll. The end of each block iteration, just after `repaintIfDue()`, is the right spot. By then `lines()` has handled every complete line in the buffer and the leftover bytes have been moved to the front. Every row added to the grid so far is whole, and nothing is half-written. Checking inside `lines()` per match would respond faster, but it would stop mid-block with no real gain, since one block is small. Checking only in `repaintIfDue` would couple cancelling to the repaint timer. One check per block is enough.

`Cancelled` must not fall into the `std::exception` handler, or a cancel would show an error box asking the user to e-mail the log. I'll put a separate catch for `Cancelled` in front of the generic one. It does the same cleanup: turns grid redraw back on, hides the indicators, resets the file handle, restores the cursor. Then it returns a distinct value instead of -1. `kScanCancelled` is -2, declared next to `g_lngScanLogFile` so callers can test for it, and the comment on that function needs to say so. The arrange step, `vsFlexGrid1_AfterMoveColumn`, runs only after a full scan, so on cancel the rows stay in the grid unarranged. Whether to keep them is the caller's decision.

The caller in the commands file has to change too. It records the grid's row count before the scan. On `kScanCancelled` it works out how many rows were found. If there are some and the user says yes, it arranges them and marks the grid unsaved. Otherwise it truncates the grid back to the recorded count, which also covers the case where nothing was found and no question is asked. Without this, -2 would slip through to the "added > 0" and "added == 0" branches and report nonsense.

Edge cases to keep in mind: a cancel that arrives after the last block is never seen by the scan, because the end-of-file path breaks out before reaching the check, so the scan simply finishes. A read error still goes through the error path. The row count must be taken after any "clear grid" answer, or a "no" to keep would restore the wrong number of rows. The loop also runs on a worker thread now, so the check itself must not touch the GUI. It only reads the token.

While I'm in the file I'll also apply the formatter's wrapping and include order. That is cosmetic only.

A test should scan a log spread over several blocks, using a small `blockSize`, with cancel requested before the second block. It should check that `scanLogFile` returns `kScanCancelled`, that no error box is shown, that the rows already in the grid are complete lines, and that redraw and the indicators are restored. A second case should request nothing and confirm the normal count comes back.